The test helper that gathers the control texts of a process's visible top-level windows fails to build for 32-bit Windows. It passes lambdas to EnumWindows and EnumChildWindows. On x86 a captureless lambda converts only to a function pointer with the default calling convention, not the stdcall that the Windows enumeration APIs expect, so the call does not compile. The helper should build and behave identically on both 32-bit and 64-bit targets. It should still collect the texts and still answer any message box other than the expected dialog, so the tested process can exit.

WindowTextsOf defines a local Search struct holding the process id and an accumulating string, then calls EnumWindows with a lambda. For each window owned by that process and visible, the lambda calls EnumChildWindows with a second lambda. That inner lambda fetches each child's text through SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 2000 ms timeout, and appends the text plus a newline. Afterwards the outer lambda reads the window title and posts WM_COMMAND IDOK to any window whose title differs from kDialogTitle, so that stray boxes get dismissed.

The cause is the calling convention. WNDENUMPROC is declared CALLBACK, which is __stdcall on x86. A captureless lambda only converts implicitly to a pointer of the default convention, __cdecl. On x64 there is a single convention, so it compiles there and fails on 32-bit. I could add an explicit stdcall specifier to each lambda, but that is compiler-specific and reads poorly. Instead I move both callbacks out as named functions declared BOOL CALLBACK: AppendChildText and CollectWindowTexts. The search struct has to move to namespace scope as TextSearch, because a free function can't name a type local to WindowTextsOf. I add a short comment explaining why these aren't lambdas, so nobody folds them back into lambdas later.

The behaviour should stay exactly as it is: same visibility and owner filter, same 512-byte text buffer, same timeout, same 64-byte title buffer and the same IDOK posting rule. WindowTextsOf shrinks to building a TextSearch, calling EnumWindows and returning the texts. The new free functions sit in the same scope as the rest of this test file's helpers. If that scope is not an anonymous namespace, I'd probably want to check they don't collide with names elsewhere in the test binary.

No new test is needed for the logic itself. What matters is that the existing tests that use WindowTextsOf build and pass in a 32-bit configuration as well as 64-bit. It would be worth making sure CI includes an x86 build so a regression like this gets caught.